The bool-returning methods on the document dialog interface report whether a modal dialog closed with OK. Today a caller can ignore that result without any warning, and then act on a dialog's values even after the user cancelled. The compiler should flag every call that drops the result. This applies to the processing dialog, section display settings, display settings and gain, the time-series file dialogs, and the site-wide command dialogs, in both the abstract interface and the Qt implementation. The void methods, such as the site list, noise list and job wait, stay as they are.

DocDialogs declares a set of pure virtual methods returning bool. Its comments say each one returns true when the modal dialog closed with OK. QtDocDialogs overrides all of them. Nothing in either declaration makes the compiler warn when a caller throws the bool away. Since the bool is the only sign of OK versus cancel, a dropped result probably means a caller goes ahead with the dialog's data after a cancel. I want the compiler to catch that.

I will mark each bool-returning method [[nodiscard]] in DocDialogs and also in QtDocDialogs. The base declaration is what callers going through the interface see. The attribute does not carry over to overrides, so code that calls QtDocDialogs directly, or a test that uses the concrete type, would lose the warning without the second marking. Marking both keeps the two declarations in step. The methods that return void (ShowNoiseList, WaitForJobs, RunFtpDownload, RunAcqPrm, ShowMtStnList) stay untouched because they have nothing to discard. InputFixStrike and StaticRefCalc return std::optional, and I leave them alone here. Whether they should get the same treatment is a separate question.

The cost is that any existing call which ignores the result will now warn, or fail to build if warnings are treated as errors. I still need to search the callers of each of these methods. A call that really has no use for the result should be fixed to check it or cast to void deliberately. A quiet discard is not acceptable. Test doubles or other subclasses of DocDialogs probably need the attribute added to their overrides for the same consistency reason.

No runtime behaviour changes, so a test has little to pin down. The main check is that the project builds cleanly with warnings enabled and that no ignored result is left among the callers. A compile-only check that discarding a result warns would be optional.